Only the folder lock can take a non-blocking exclusive lock and tell "acquired", "held by someone else" and "failed, with a reason" apart. Other descriptors, such as plain files, need that same answer and error text without copying the flock and errno handling.

Today the FolderLock constructor opens the folder with O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. Success gives Acquired and EWOULDBLOCK gives Held. Any other errno writes "cannot lock <folder>: <strerror>" into error_ and resets fd_. The three outcomes live in FolderLock::State, so anything outside the class must reach them through FolderLock. I am lifting the flock step into a free function that takes an already-open fd, a path used only for the message, and an error string to fill on Failed. The enum moves to namespace level, and FolderLock::State becomes an alias so existing callers still compile. Opening stays with the caller, because a folder needs O_DIRECTORY and a file will not.

One difference: on Failed, the constructor no longer resets fd_, so the descriptor probably stays open until the lock object dies. I need to check that callers only look at state() and error(). Tests should cover Held when a second descriptor locks the same folder, and the exact Failed message.